When alignment runs under the robust cost model, the diff report still uses the exact rules. Homophone hints use the strict test, and punctuation-only inserts and deletes show up even when punctuation flagging is off. The report should follow the cost model that produced the alignment, so the two never disagree.

Today build_diffs in this header takes the ops, the two normalised texts, run_start and flag_punct, and nothing else. It has no way to know which cost model aligned the run. The dynamic-programming side can now price rows robustly: with_row picks RobustDpRow under CostModel::kRobust. The diff builder still labels a replace as homophone only through is_homophone. An insert or delete of punctuation is reported whether or not the user turned punctuation flagging off. Under robust alignment those characters were cheap to drop, so listing them contradicts the alignment.

I'm adding a CostModel parameter that defaults to kExact, which probably keeps existing callers unchanged. The header needs dp_core.h for the enum. In the implementation, robust mode uses robust_homophone for the hint. With flag_punct off, it skips inserts and deletes whose character passes is_robust_punct. Replaces stay in the report either way. Callers that align robustly still need a look so they pass the model through. Tests should pin three things: the robust homophone hint, punctuation dropped only when robust and flag_punct is off, and exact-mode output unchanged.